A channel CSV file saved from a spreadsheet that separates fields with semicolons imports with no error. None of its rows is stored, and the unchanged channel file is then pushed to the controller as if the import had worked. The import should refuse such a file, and any file that yields no data row at all. The setup should then report the failure with a hint that fields must be separated by commas.

Today csv_row_callback stores a row only when it is not a comment row, comes after a version line with number 1, and has exactly format->field_count fields. A semicolon-separated row reaches libcsv as a single field, so it is silently skipped. csv_import_run then returns state.result, which stays DONE, and the caller pushes an untouched channel. I will count stored rows in the state and return a new IMPORTCSV_NO_DATA_ROW code when the count is zero. That check goes after the firmware-version check, so that NO_FIRMWARE still wins. Counting alone misses a mixed file, where a few comma rows are stored and semicolon rows are dropped without a word. So I also stop the import when a data row has exactly one field and that first field contains ';'. I don't want to reject every short row, because rows of the wrong width are already meant to be ignored. The semicolon flag is set in the field callback at field_index 0. Since the import stops early, whatever was stored before that point must not be used, and the run-end print comment needs updating.

The setup action needs a case for the new code that logs the comma hint and fails the channel. In the existing RowsThatAreStored table, files that store nothing now have to expect NO_DATA_ROW. A new test should feed a lone semicolon row and also a semicolon row between two comma rows. Both should return NO_DATA_ROW, and the later row's byte in the channel should remain equal to channel_before_.